Every dialog with "△/▽" spin buttons or radio groups wires them by hand. The view-point dialog has a handler per button that steps a member, clamps or wraps it and refills the fields, and its init code works out which radio to check. The same pattern is copied across the scale, legend, lowland and terrain-colour dialogs, with small differences that are easy to get wrong. I want each spin pair and radio group declared in one place, with its step, limits and what an unknown value shows. Every button must behave exactly as it does today.

Today the view-point dialog's constructor registers a separate OnClicked lambda for each of ten spin buttons. The depression and angle-step lambdas call StepBy and then clamp with std::min or std::max or an if. Depression stays within 0 to 90. Angle step stays within 5 to 30; its down rule is "below 6 becomes 5", which for an int is a floor of 5. Exaggeration adds or subtracts 0.1 and never goes under 0.1. Block bottom and azimuth go through OnBlockBottom and OnAzimuth. The hidden-line and frame-interval radios each have one lambda per button to set the member. OnInitDialog then maps the member back to a button for CheckRadioButton, so each mapping is written twice.

The root problem is that the rule for a spin pair is spread over two lambdas plus a refill, and the rule for a radio group is split between the click handlers and the init code. Nothing ties the two halves together. The other dialogs show the same copying: the lowland, terrain-colour, legend and scale dialogs each have their own OnUpperUp/OnIntervalDown/OnMove or a local table. My plan is a declarative binding on the dialog base. A spin binding takes a member and its two button ids, with a fixed step or a step chosen from the current value, bounds, wrapping, a guard and a follow-up. A radio binding takes a list of id/value pairs and a fallback button. I prefer this over generalising the scale dialog's struct table, because that table only handles unbounded fixed steps. It can't express the azimuth wrap or the block-bottom step that depends on terrain height.

Edge cases need care. Azimuth must keep "each button wraps only at its own end". Up past 360 goes to 0, down below 0 goes to 360, and a typed 400 steps down to 395 rather than wrapping. Its follow-up must still recompute m_direction from DirectionOf and refill. Block bottom uses a step of 10 when m_lowest is at most 100, 50 when it is at most 400, and 100 otherwise, with 0 as the floor. The old code applied that floor only on the way down, so I need to check that a lower bound on the binding doesn't alter an up-step from a typed negative value. Exaggeration used plain float arithmetic rather than StepBy, so the float path through the shared stepper needs a look.

For the radios, a hidden-line value outside 2, 1 and -1 must still check nothing. A frame interval other than 0 must check the coarse button, so that group needs the fallback. The relief radios stay hand-written in OnInitDialog. They mix contours with the wire-frame directions that go through OnWireFrame, and they map 0, 1 and 2 onto a separate m_relief path, so they don't fit the simple pairs.

Other changes follow from this. The OnBlockBottom and OnAzimuth declarations come out of the header. The <algorithm> and spin_step.h includes go, along with the exaggeration constants. The other four dialogs move over too: the lowland upper spin guarded on m_colourLowland, the terrain interval's 80, 90, 100, 200 sequence, the legend moves, the scale spins, and the display toggle. Any OnInitDialog left with nothing to do can be dropped. Where StepBy ends up living still needs checking.

Tests should pin down the azimuth boundaries: 360 up gives 0, 0 down gives 360, 400 down gives 395, and the direction text updates. They should also check the depression clamp at 0 and 90, the angle-step clamp at 5 and 30, the exaggeration floor at 0.1, and the three block-bottom step sizes. For radios, they should confirm which button is initially checked for known, unknown and fallback values, and that clicking a radio writes its value into the member.